Some EMF files are refused as a whole for reasons that lie in no single record: the SVG they produce is longer than the program accepts, or their saved states need more copies than the EMF library is given. The repair step still searches such files for a record to leave out. Every run of that search costs about as much as the first conversion, so the search goes on until the conversion's time runs out. Sometimes it finds a last record whose removal gets the file through, and then draws a picture with records missing. These files should be refused as they are, quickly, and never drawn with records left out.

Today, when the whole EMF fails to convert, the repair logic seems to assume that one record is to blame. It converts again with records left out, one candidate at a time. That works when a single record really is the cause. It goes wrong for two kinds of refusal. One is an SVG longer than platform::metafile::kMaxSvgBytes. The other is saved states needing more copies than the library is given. In both, the fault belongs to the file as a whole. Each trial conversion costs roughly what the first did, so the search burns the whole time budget. If the file is only just past a limit, dropping one late record brings it back under, and the search "succeeds" with a picture that is missing content.

The fix I want is for those refusals to be recognised as whole-file refusals and reported straight away, with no record search. The other choice the code offers is to shorten the conversion's time limit or cap the number of trial runs. That would only make the wrong outcome cheaper, and a lucky early candidate could still produce a partial drawing. How the converter tells these refusal reasons apart from a single bad record is the part I still need to look at and probably adjust in the conversion code. In the test helper, svgOf gains a ConverterLimits parameter that defaults to defaultConverterLimits() and passes it to convertMetafile. I need to check that convertMetafile accepts limits in that form, and add it if not.

The edge cases are the exact boundaries, so the test needs three cases. The first is a run of identical rectangles, sized from measured SVG sizes so that it is past the limit by less than one rectangle's element. That is exactly the file where leaving out one rectangle would wrongly succeed. The second is 65536 save/change/restore/change rounds, which should still convert. The third is 65537 rounds, which should be refused. The at-the-limit case guards against the change becoming over-eager and refusing files that are legitimately within bounds.

The test raises the time limit to 300 seconds on purpose. With that much time, a refusal cannot come from the search running out of time, however busy the machine is. It must come from the file being refused as a whole. Under the old behaviour, the search would have time to find a record to drop and return a non-empty SVG, so the test fails there and passes only when whole-file refusals skip the search. The test skips when the build has no EMF library.